Several game scenes each hand-write the same record codec for a single bounded number: a decoder that range-checks one field, a trivial encoder, and the codec struct tying them to a progress list. Only the limit and the list differ. The duplication should go, so that each scene just states its bound and list and the codecs cannot drift apart.

In this scene, DecodeVariant rejects fields[0] outside 0 to Game::VARIANTS - 1, EncodeVariant wraps the value back into a one-element array, and kHistoryCodec binds them to cGameProgress::genPurpose. Other scenes repeat this with other bounds and lists: MAX_PICTURES on activeItems, and a melody count that allows MELODIES itself. I'll put a shared helper next to cRecordCodec: a templated range-checking decoder, a single encoder, and a constexpr factory taking the list member pointer. The factory's template argument is an exclusive upper bound, so here it is Game::VARIANTS, and the melody scene needs MELODIES + 1 to keep its inclusive check.

Making the factory constexpr lets kHistoryCodec become constexpr, but that depends on cRecordCodec's members allowing constant initialisation, which I still need to check. A test should pin down the bounds: -1 and VARIANTS are rejected, 0 and VARIANTS - 1 decode unchanged, and encoding gives back the same value.